When the SOAP server answers a request, it copies the whole serialized XML response into the outgoing MIME text content. Large responses are therefore held twice in memory for a moment. The response string should be handed over to the content instead of being duplicated.

Right now SOAPServer::HandleRequest builds `const std::string xml = body->toString()`. It logs the string with LogText and then calls `content->SetContent(xml)`. MimeTextContent's only string overload is `const std::string&`, which copies into mText, so every response body exists twice until the local string goes out of scope. For big SOAP payloads that is wasted memory and a wasted copy. I'll add a `SetContent(std::string&&)` overload to MimeTextContent. It move-assigns mText and still sets the header's content length from the resulting size, the same as the copy overload does.

In the server I drop the const from xml, keep the log call before the hand-off, and pass `std::move(xml)`. The order matters because the contents of xml are unspecified after the move. I also include <utility> in both places. A test should check that content set from an rvalue matches what the const-ref path gives: same text and same Content-Length.